A face that reads whole frames (scripts waiting for one reply) still keeps the engine on the tick grid and still has received bytes cut into blocks by the silence rule, which it never uses. Such a face should sleep until a frame arrives, a stale partial frame falls silent, or its next deadline, and need ticks only while continuous sending runs.

Today the constructor always hands m_wake to the port as the block-pending callback and adds the frame wake only for Receiving::Frames. The port pushes every byte into both the frame reader and the base QZSerial receive buffer. needsTicks() then stays true while the receive buffer's idle counter is not kIdle, or while the reply watch or sends are waiting. So a frames face is kept ticking just to run a silence cut it discards. A stale partial frame is only flushed in takeFrames, so a tick is needed there too.

I'll pass the Receiving mode itself plus one wake into the port and move the enum there. The port picks the block or frame callback, skips the receive buffer for Frames, and flushes stale frames on its own silence deadline. needsTicks() returns isSending() alone for Frames, relying on nextDeadline(). I still need to check that nextDeadline() covers reply and send waits. The script test should feed bytes through the pty and wait for the trace without any ticks.